The GUI PIN-dialog tests build their own process-wide service setup: private folders, the HTTPS test service, the file logger and the HTTP client. It is created lazily by the first fixture and never shut down. The flow tests already do the same work through a gtest environment, so the two copies can drift apart, and shutdown order depends on leaked singletons. The dialog tests also wait fixed numbers of milliseconds for windows to show and events to settle, which makes them flaky on slow machines.

The wanted outcome has three parts. The PIN tests should use the same service setup as the flow tests and shut it down cleanly. They should still check that no typed PIN ever reaches the log. They should wait on real window state instead of fixed delays.

Right now `ServiceStack::get()` leaks a static instance. The first time a `PinDialogTest` is constructed, its `services` member builds that instance. The constructor does several things in turn. It clears the proxy variables and points the SCRIVO config, machine, log and runtime dirs at a `TempDir`. It starts the `TestService` and exports its host and CA. It initializes the `FileLogger` at Debug and takes a `LogMark`. It sets the proxy and language settings, calls `initHttpClient`, and sets a 20-second HTTP timeout. Nothing ever tears this down. The flow tests' `FlowEnvironment` does nearly the same work in a gtest environment with a proper `TearDown`. That is duplication, and the copies have already drifted: the flow side also sets a versions host, while the GUI side sets more directories.

The flow side now derives from a shared service environment, which handles folders, service, logger and HTTP client setup and teardown. I'll do the same here. I'll register that environment at namespace scope, so it is in gtest's list before `RUN_ALL_TESTS` starts. Then `ServiceStack` turns into a thin static struct. `service()` forwards to the environment. `logText()` reads from a single static `LogMark`. I considered keeping `ServiceStack` as its own owning class that only delegates, but any owning state would reintroduce the ordering problem. A registered environment gives a defined start before the first test and an end after the last one. The fixture comment records the ordering I'm relying on: the card stack stops before the environment, which was registered first, ends the log. I still need to check that `CardStack` really stops before the environment's `TearDown`.

The log mark is the subtle edge. `LogMark` has to be built after the logger exists, and it must not be rebuilt per test. `TearDown` checks the whole log since the start for `kPin` and every entry in `kWrongPins`. So `mark()` holds a function-local static, and `SetUp` calls it first thing. That way it is first constructed during the first test's `SetUp`, after the environment has already started the logger. A namespace-scope `LogMark` would run before `main` and before the logger exists.

The environment knows nothing about app `Settings`, so I'll move `setProxyConfig(NoProxy)` and `setLanguage(English)` into `SetUp`. This also resets them per test, so a test that changes the language can't leak that change into the next one. The card stack header moves to the shared support folder, where `StackSlot` is now `SimSlot`. So `insertAlice`, its default argument and the slots vector switch to the new name.

For timing, I'll replace the fixed pumps with state-based waits. After `frame->Show()` I'll use `waitUntilShown(frame)`. After `Destroy`, after clearing the PIN field, and after pressing Escape I'll use `settle()`. `runModal` will wait until the dialog itself is shown before running the script. That matters because typing into a modal that isn't mapped yet is exactly what running the script at once was gambling on. Both helpers have to exist in the GUI harness with those meanings; I'll confirm that `settle` drains pending events rather than sleeping. The `AgreementTest` helper also has to call `ServiceStack::service()` directly instead of going through `get()`.

The tests should keep proving a few things. The service environment is up before the first dialog test. `clearFaults` still resets the service between tests. The TearDown log check still covers everything logged since the first test, including what the card stack logs while it stops. The dialog tests should also pass without depending on machine speed.